The GEDCOM benchmarks report only time, plus the file size for reading. Nothing tells us how much memory an imported tree keeps per individual, so a change to how person items are stored cannot be judged on memory. The largest tree the read, import and export benchmarks try is also only 100,000 individuals, which hides costs that grow at scale. I want the read benchmark to report the heap the finished tree holds per individual, after the import's temporary tables are gone. I also want all three GEDCOM benchmarks to run a one-million-individual tree.

Today BM_GedcomRead times repeated reads of a generated file and records the file's byte size as a counter. Nothing measures what the resulting store costs in memory. The item storage is moving from a map of unique_ptr-owned items to a pooled allocator, with a flat id table in place of a hash index. That work needs a per-individual memory figure from both the GEDCOM path and the tree-file open path, measured the same way in each.

I will measure once, after the timed loop, so the measurement does not disturb the timings. glibc's mallinfo2 gives uordblks, the bytes in use from the arena, and hblkhd, the bytes in mmapped blocks. A large pool or table likely lands in the second, so I sum both. I take a reading, build a fresh store, run readGedcomFile into it, and take a second reading while the store is still alive. By then the import's own tables have been freed, so the difference is what the tree keeps. I divide it by state.range(0), the number of generated individuals. I hold the store in a unique_ptr and declare ScriptedPrompts before it, because the store keeps a pointer to its prompts and must be destroyed first.

The figure is approximate. Any other allocation that survives the read is counted too. mallinfo2 is glibc-specific, so this benchmark now needs glibc. For the new size, Arg(1000000) goes on read, import and export alike. generatedFile probably has to cope with producing a file that large, and that setup time is paid once per size. Checking the result means confirming that the counter is positive and roughly steady across sizes. If it grows with the tree, the per-item cost is not flat, and that is the point of measuring it.